The comment above the step that deletes the previous frame's bitmap in AnalyseFrame gives a doubtful performance reason for the delete. It should state the real reason: a stale bitmap must never be analysed as the current frame. Otherwise a maintainer may drop the delete as a mere optimisation.

AnalyseFrame builds width16 and height16 from the clip size. It deletes bmpPath if the file exists, then calls renderJpgToBmp to write the new bitmap. The comment gives two reasons for the delete. The first is sound: if the renderer writes nothing, the old file must not pass for this frame. The second is a parenthetical saying that rewriting a file in place makes the file system write out the old contents first, at a cost above the whole analysis. That claim is unsupported here. It also frames the delete as a speed trick, which invites someone to remove it or move it around. The correctness reason is the one that matters.

I am keeping the code exactly as it is and rewriting only the comment. The new text names the likely cases where the renderer produces no output: a size it cannot make, or a folder it cannot write to. I also drop the file-system claim. Behaviour does not change. If there is a test, it should check that when rendering produces no file, no bitmap from the previous frame is left at bmpPath.